The rehearsal test only shows that a rehearsal reports 48 kHz and a block size of 64. Since 64 may simply be a default, it cannot tell whether the rehearsal really plays at the device the user chose and saved on the Audio / MIDI page. The saved show should carry a deliberately non-default buffer size, and the test should confirm the rehearsal reports that same size. That way, a rehearsal that ignores the stored device choice fails the test.

Today buildShow saves "session.xml" and relies on whatever device the program on the folder already has, which the comment calls 48 kHz / 64. The test then expects result->blockSize to be 64. If the rehearsal ignored the stored settings and fell back to a default of the same size, the test would still pass. To make the check meaningful, I change the device after saving the session, as the Audio / MIDI page would. I take the manager's current setup, set bufferSize to 128, apply it with setAudioDeviceSetup (setup, true) and expect an empty error string. Then I persist it into p.settings through storeDeviceState from engine/DeviceSetup.h. Going through that shared store, probably the same one the page uses, is better than hand-writing settings XML because it matches the real format. The sample rate is left alone, so the 48000 expectation stands, and the blockSize expectation becomes 128. The header comment about what the settings remember needs updating too.

A larger block also affects how the rehearsal times each plugin. It calls processBlock several times outside the graph, and a plugin may read its play head there, so I clear the play head for that loop and restore it afterwards. The test should pin the reported sample rate and block size for every case, clean show included.